A Qt tooltip (a widget's toolTip, or a program tip) currently goes through the ANSI code page on its way to the screen. It is converted to a byte string for the show-hint info, then compared and converted back before it is shown. For text the code page cannot hold, such as Cyrillic under 1252, zero-width spaces or combining marks, this is wasteful, and if the comparison fails the text shows mangled. It also repeats on every hint activation, so long tips cost a conversion each time. A Qt text should reach the standard hint and any handler that reads the hint info exactly as written. The code page should be used only when something actually reads the ANSI string.

Today Activate and ActivateProgramTip build a THintInfo by calling TCodePage::FromUnicode on the Qt text, so HintStr always holds a code-page rendering. ShowStandardHint then has to guess whether the handler touched it. It compares info.HintStr against a fresh FromUnicode of request.Text and picks either the original text or ToUnicode(HintStr). That is two or three conversions per hint. It also rests on the code-page form being a faithful fingerprint, which it is not once characters collapse to "?".

The fix is to carry the Qt text itself in the info. THintInfo gets a HintText QString, and HintInfoFor takes both an ANSI string and a QString. The class library's hints fill only HintStr, and Qt texts fill only HintText with HintStr left empty. The decision about conversion moves to TApplication::ActivateHint, which knows the handler. If the show-hint handler is registered as reading HintStr and HintStr is empty, it converts HintText once. It remembers what it told the handler. Afterwards it re-derives HintText from HintStr only if the handler changed HintStr or HintText is empty once the handler is done. ShowStandardHint then just shows info.HintText, and the tracker no longer needs TCodePage at all. I prefer this to fixing the comparison in ShowStandardHint. Any comparison there still needs a conversion, and only the application knows whether a handler reads HintStr, which is why SetOnShowHint gains a parameter saying what the handler reads.

Edge cases are a handler that edits HintStr for a Qt text, which must still win, and a handler that clears it, which should suppress the hint. The empty-text check moves from HintStr to HintText in ActivateHint. For the class library's path, HintText is empty, so it is filled from HintStr and the behaviour stays as before. The fallback path without a tracker also shows HintText directly. The header comment for ShowStandardHint and HintInfoFor's declaration change along with it.

Tests should register a handler that reads the hint info and move the mouse across a widget with a long tooltip full of characters the code page lacks. They should then check four things: the handler and QToolTip both receive the exact text, HintText matches, and TCodePage::Conversions() has not moved. Hint() should convert once when read. It is worth adding a code-page test for long texts with many refused characters, to be sure that each one becomes a single "?".